When a decoded response holds only plain numbers, changing one of its values the documented way (clear the value, then set it) and then deleting the message leaks whatever was stored. A String, or an array of Variants holding a String, set on a DataValue of such a response is never freed. Callers must be able to edit decoded values through the normal API and rely on the message's deletion to free everything. Freeing a large response of plain numbers should stay fast, without a per-value call for values that own nothing.

Today the decoder records ownership for each DataValue array. DecDataValueRun sets *owns when a value read the general way owns memory, according to ZibKx_Variant_OwnsMemory. If no value does, DecArray calls ZibKx_BlockMark_Set(block, n) on the finished block. Later, the clear of that block (and KxArrayPrivate::takeFrom in the Qt wrapper) calls ZibKx_BlockMark_Take. When it finds the mark, it frees the block without looking at any element.

The mark describes the block at decode time and nothing updates it afterwards. A caller who runs ZibKx_DataValue_Clear on one element and stores a String in it has changed what the block owns, but the mark still says it owns nothing. When the message is deleted, the mark is taken, the per-element clear is skipped, and the String leaks. The same happens when a value is replaced by a Variant array whose elements own memory. Clearing and setting a single value cannot drop the mark, because a single DataValue does not know which block it sits in. The marks also carry other risks, which the existing test already checks for. The mark is keyed by address and count. If a wrapper frees or reallocates the block itself, the mark can outlive the block and be taken by the next block at the same address.

I could keep the marks and have every mutating call look up and drop a mark. That puts a lookup on every clear and still misses direct writes to the struct fields, which the API allows. Instead I am removing the marks entirely: the ZibKx_BlockMark_Set/Take calls, the owns flag threaded through DecDataValueRun and DecArray, and the includes of the marks header in the decoder, the wrapper and the test. The speed the marks bought has to come from inspecting the values themselves at clear time. Probably the block clear can skip values that own nothing without a call each. The wrapper then routes DataValue blocks through ZibKx_Variant_ClearArrayValue with ZibKx_BuiltInType_DataValue, and only for that type. It keeps the per-element Tr::clearC loop plus ZibKx_Memory_Free for other element types, chosen with if constexpr on std::is_same_v. That fast path in ZibKx_Variant_ClearArrayValue still needs a look, to confirm it handles a null block and frees the block itself. If nothing else uses the marks, the marks module can probably go too.

Edge cases now live in the clear rather than in the decoder. A changed value may sit anywhere in the array. If the clear scans in groups, which I expect with groups of eight, the changed value may fall in the first group, in a later one, or in a short last group. A value may also own memory only indirectly, through an array of Variants. Because nothing is remembered about a block between decode and clear, the stale-address and realloc problems disappear with the marks.

The old test checked mark bookkeeping: a String blocks the mark, another count does not match, a mark is taken once, and freeing or reallocating drops it. That bookkeeping no longer exists, so I am replacing the test with one about what users see. It encodes a ReadResponse of 20 doubles with WriteMessage and decodes it with ReadMessage. It asserts NoOfResults, then changes results 3, 9 and 19 to Strings by clearing and setting them. Result 12 becomes a two-element Variant array whose second element holds a String. The test then deletes the message with ZibKx_EncodeableObject_Delete and expects the pointer to be nulled.

Leaks only show up under a leak checker. When __SANITIZE_ADDRESS__ is defined, the test includes the lsan interface and expects __lsan_do_recoverable_leak_check() to return 0 right there. That ties any failure to this test rather than to process exit. Without ASan, the check compiles away and the test still exercises the path.